When velmo-upscale writes a 4:2:0 or 4:2:2 video and the planned output size has an odd side, for example from --width W with the height kept in proportion, the size cannot be encoded with subsampled chroma. The output should instead come out with even sides, rounded to the nearest even number in proportion as ffmpeg's scale=W:-2 does, and with the pixel aspect corrected so the picture keeps its shape. Users who want the exact odd size should be able to ask for it with --width -1 or --height -1, which writes 4:4:4.

At present, VideoWriter assumes the RGBA pictures it receives have the encoder's size. set_up_conversion builds the swscale context from format.width x format.height to the same size, convert() calls sws_scale with frame.height, and the writer exposes width() and height() from _encoder. These are what upscale_frames uses to size AlphaPlanes. When the output must become even, the pictures velmo draws keep the planned odd size while the encoder gets the even one, so these two sizes now differ.

Handing the resize to the converter costs nothing extra, because swscale already runs on every frame and can scale while it converts the pixel format. So I'm adding picture_width and picture_height to VideoFormat, with 0 meaning the output's own size, and storing the resolved values in the writer. The source side of sws_getContext uses the picture size, and sws_scale must be given _picture_height as the source slice height, not frame.height, which is the output height. I'm replacing width() and height() with picture_width() and picture_height(), because the only caller probably wants the size of the pictures it hands in, and keeping the old names would invite mixing the two sizes up. The comment on convert() needs updating to match.

Tests should cover these cases. An odd planned width on 4:2:0 input must give an even output with the corrected sample aspect ratio, matching ffmpeg's scale output. --width -1 must keep the exact size. RGB and 4:4:4 input must be left alone, and a zero picture size must still fall back to the output's size.